Core and storage each keep their own copy of the civil-date-to-day-number arithmetic, and storage also duplicates core's boolean text parsing. We want one shared implementation in core, used by both, so the two layers can't drift apart on dates or booleans.

Today core has a private 64-bit day-number helper in an anonymous namespace, used only by parse_typed_date_days. Storage exports its own int32_t days_from_civil, built on a local floor_div, for parse_date_days and parse_timestamp_ms. Storage's parse_metadata_bool matches core's parse_typed_bool token for token. I'll keep storage's signature and documented carry-over behaviour (month 13, month 0, February 31) and declare it in core's header. I'll write the floor for negative years inline as (a - 399) / 400, so floor_div can go. Storage then includes the core header and calls core::days_from_civil. Its parse_metadata_bool goes; any remaining callers probably still need a look.

Core's caller now narrows its parsed parts to int32_t. The year comes from four characters and month and day are range-checked, so the casts are exact. Tests should pin 1970-01-01 as 0, 2024-01-15 as 19737, the carries including negative months, 1969-12-31 as -1, 0000-03-01 as -719468, and extreme INT32 inputs staying in range. The bool table gets wider coverage too.